When a journal left beside a block file actually belongs to a different file, opening fails as if it were an ordinary interrupted-run journal. That happens when the original was removed or replaced under the same name, or an older copy was put back. Such a journal must never be applied. Opening should report this case distinctly so the tools can explain it. Creating a new file beside such a journal should be refused rather than silently overwriting or ignoring it.

Right now BlkOpenError has a single `journal` value. It covers every case where an interrupted run must be taken back and this opening cannot do it: a read-only opener, an unreadable or foreign journal, a failed roll-back. A journal written for some other file under the same path gets lumped into "not ours" there. That hides a real danger: rolling it back would write blocks from another file into this one. So I am adding a separate `stale_journal` reason. open_blk reports it whenever the journal's identity does not match the file in front of it, and the journal is left untouched. I am not quietly deleting it, because it may still be the only way to recover the file it was made for.

Other code needs follow-up. blk_open_reason needs a message for the new value. The open path must decide stale versus ours before it tries any roll-back. crea_blk and crea_blk_new must check for a journal beside the target and refuse to create the file. Tests should cover a few cases. An old copy restored under the name must give stale_journal with the journal left intact and not applied. Replacing the file must give the same result. A genuine interrupted run must still roll back. Creating a file next to a stale journal must fail.